The qel-batch option handlers each check whole-number arguments with their own copy of the same digit-parsing code, spread across several files. I want one shared whole-number parser so every option accepts and rejects the same text and future fixes land in one place.

Today `parseRange` in the palette options calls `std::from_chars` directly. It accepts only when the text is non-empty, the call reports no error, it consumes every character, and the value lies in 0 to `max`. The geometry options already keep a private `parseNumber` template with the same shape. The line-art, colour and size parsing each repeat it inline. I'll move that template into a shared `cli/parse.h` and have `parseRange` call it, keeping only its own `v >= 0 && v <= max` bound. This file then no longer needs `<charconv>`. `parseSize` passes `std::string_view` pieces, so the shared parser must accept a view as well as a `std::string`.

Behaviour should not change. Empty text, trailing junk, a leading space or '+', and values too large for `int32_t` are still rejected. A leading '-' still parses, and the range check then refuses it. A test of `parseRange` should pin down "", "12a", "-1", `max`, `max + 1`, and a value too large for `int32_t`.